When a picture is written out and the disk fills up or a write fails partway, some of Qt's image writers still report success. TIFF is one known case, and a truncated file gets treated as saved. Every failed write should be reported as a failure, so that a broken picture never replaces a good one.

Right now writeWithQt opens the staging file, hands the QFile to a QImageWriter, and then checks the writer's result, flush() and the file's error state. That only works if the format plugin passes its own write failures back up. The TIFF writer, and probably others, can drop bytes and still return true. The flush and the error check don't reliably catch that either, so a short file passes as written. saveImageAtomically in the platform code has the same pattern.

I want to separate encoding from writing. encodeImage in the platform code encodes into a QByteArray through a QBuffer, where memory writes don't fail silently, and also treats an empty result as failure. writeWholeFile then opens the file unbuffered, checks that write() returned the full byte count, and checks the error state after close(). writeWithQt becomes a call to these two, and saveImageAtomically shares them. A test should simulate a full disk for a TIFF and confirm that false comes back and the target stays unchanged.